When a print is running and the user taps to cancel, the "Cancel Printing?" question opens on top of the larger print progress box, which shows around it. The question should appear by itself. The progress box should come back only if the user chooses Continue. If the print finishes or fails while the question is open, the question should close on its own rather than stay on screen asking about a job that is already over. The same behaviour is wanted for upload progress.

Today onProgressCancelRequested raises printCancelDlg over the progress UploadDlg and calls exec(). Afterwards it cancels only when r == 1, the progress box isVisible(), and clickedButton is 0. The two finish handlers, onBluetoothPrintFinished and onWiFiPrintFinished, also gate accept/reject on isVisible(). Nothing closes the question when the print ends, so the user is left answering a stale prompt. If I hide the progress box while asking, isVisible() becomes false, and those checks would skip closing a dialog that is still logically open.

So I use the UploadDlg's set-aside support. setAside(true) hides the box without stopping its timer, and setAside(false) shows it again without resetting progress. I switch every isVisible() check here to isOpen(), because a box that is set aside is still open. I don't want to just lower the question or reparent it, because the progress box would still frame it. After exec() returns, if the box is no longer open, the print ended meanwhile and I return without touching anything. If the user confirmed, I set printCancelledByUser, reject the progress box and return without restoring it. Otherwise I set it back.

A new closePrintQuestion rejects printCancelDlg if it is visible. Both finish handlers call it after they close the progress box. That ordering lets the exec() loop see isOpen() false. UploadDlg::done also clears the aside state so rejecting a hidden box really ends it. The header needs the declaration. Tests should cover three cases: a print ending while the question is up closes both dialogs and does not set printCancelledByUser; Continue restores the box with its progress intact; Confirm cancels once.